When a new project is created, its recorded project name comes from the sanitized file name, not from what the user typed. Characters that are not allowed in file names get lost or changed. The project should keep the name as typed, trimmed, while the file itself still uses a safe name.

Today planNewProject runs the typed name through pathComponent, falls back to "未命名工程" if nothing is left, and stores that component in the plan. When the opened project is loaded, the pending-new-project path writes FileTitle(projectPath) into gcxx's 项目名称. So both the file and the project title are the sanitized form, and any characters pathComponent drops or changes never reach the project's name. I want two names. The file path still comes from the sanitized component. The plan carries the trimmed typed text, and if that is empty it carries "未命名工程".

The plan's name has to travel to where the row is written. ProjectSession::createProject stores plan.name in the session state next to newProjectPending. It clears it on the copy failure path and after the open. loadOpenedProject uses that name and falls back to the file title when it is empty, which covers creation paths that never set it.

A test should pin down three things. A name containing characters pathComponent changes yields that text in 项目名称 while the target file uses the sanitized component. A blank name yields "未命名工程". Surrounding whitespace is trimmed.